Running `velmora-host serve` with bad arguments should fail before any server starts. That covers a port outside 0–65535 or not a number, a missing port value, unknown options, or two pictures. A picture or module file that cannot be read should also fail early. Today nothing guarantees this. The subcommand's help and the top-level help should both document `serve [PICTURE.png] [--port N]`. Usage errors should exit with status 2 and point to `velmora-host serve --help`. Unreadable inputs should exit with status 1 and name the file. Neither should print an address.

The serve subcommand is the entry point people use to start the local server. A mistyped port or a wrong path should be reported plainly and stop the run before anything binds or an address is printed to stdout. Otherwise a caller scraping stdout for the address could pick up a half-started server. So I want `serve` parsing to be strict. Port values like 65536, -1, "80x", or no value at all are rejected. Unsupported options such as `--lang` or `--colour` are rejected. So is more than one positional picture. All of these are usage errors with status 2 and a hint pointing at `velmora-host serve --help`. Missing inputs are a different kind of failure, status 1. For a picture path the message should contain the file name. For `--module` it should say "no module at". Both checks have to run before the server is created.

`serve --help` returns 0 and prints the usage line "usage: velmora-host serve [PICTURE.png] [--port N]". The top-level `--help` should mention the same synopsis. The top-level help text probably needs updating elsewhere. The test uses the existing Scratch/Outcome harness and loops over the bad argument lists. For each one it asserts status 2, the hint on stderr, and empty stdout. It then checks the two missing-file cases for status 1 and the file-specific messages, and an empty stdout for the module case.